When a solve fails because its system is singular, the error message says only that the factorisation or solve failed. Users can't tell which variable or equation is at fault. The message should name the variable of the failing column. For a duplicated equality constraint, it should point to the line where that constraint is written, in a model text or in an XML document.

The sparse factorisation already reports a singular outcome with the failing column. The columns are laid out with the variables first and then one multiplier per equality constraint, in order. A column below nVars maps directly to a variable name. A column past nVars maps only to an index into the constraints, and SolverStores keeps nothing that ties that index back to source text. So I add a constraintPlaces vector of sc::TextPlace to the stores, alongside constraints and constraintJacobian. Both readers push one entry per constraint as they build it, so the index matches the multiplier column. EquationReader pushes the statement's place. XmlEquationReader pushes the element's line with column 0, and only after loadEquation succeeds.

I considered mapping back from rows instead. The multipliers follow the constraint order, though, so an index-aligned vector is the simplest fit. For safety, reportRefused falls back to the bare key when the column is negative, the outcome is not Singular, or the index runs past the vector. The returned status must stay that of the refusal. Tests should check the variable name in the message for the NR, DAE and WLS solvers in both value types, on the text and XML roads, and check the line of a constraint written twice.